Opening or saving a large text file (a big OFX or QIF export, say) holds the whole file in memory several times over: the raw bytes, the decoded text, and then the list of lines. Saving does much the same in reverse. I want files read and written piece by piece so memory stays bounded. The lines that come back, and the bytes that get written, must be exactly what they are today. That holds for UTF-8, UTF-16 and ANSI code pages, including double-byte ones, and for every line-ending style. A file that is not valid UTF-8 must still fail as a whole and not load partially.

Today loading goes through readAll, which pulls the entire file into one QByteArray. That array is then decoded into a single QString, probably with a QStringDecoder, and SplitLines walks the whole string char by char to build the list. At the peak, the bytes, the full text and the lines all exist together. On the saving side, ANSI encoding looks each UTF-16 unit up in a QHash, which is slow per character. The single-byte table lookup also takes a mutex every time.

My plan is to read in fixed blocks of ReadBlockSize and cut each block just after its last line break, so no line and no CR LF pair is ever split between blocks. Each block can then be decoded independently. The cut point is right after the last LF. Failing that, it goes after the last CR that is not the block's final byte, because that CR might be followed by an LF in the next read. If neither exists, the reader has to keep the pending bytes and read more. That covers a single line longer than a block. LF and CR bytes never occur inside a UTF-8 multi-byte sequence. The assumption I'm relying on is that they are also never the second byte of a double-byte character in the code pages I support, such as 932.

The obvious alternative is a stateful QStringDecoder fed arbitrary chunks. It would handle a UTF-8 sequence split across chunks. But I would still have to carry a partial line and a pending CR across chunk boundaries, and I can't count on the same state being kept by the system multi-byte converters behind the ANSI path. Cutting at line breaks keeps decoding stateless. It also lets one splitter serve both cases: a template appendLines over QStringView or QByteArrayView. That splitter remembers the next LF and next CR positions, so each is searched for only once it has been passed. A break at the very end of the text closes the last line without adding an empty one, as SplitLines does now.

There are several edge cases to handle. A file may end with nothing, with LF, with CR, with CR LF, or with a bare multi-byte character. An invalid byte or a truncated sequence such as a lone lead byte before a newline may sit deep in the file. In that case the whole load must report DecodeError and leave the output list empty, not stale and not half-filled. On the writing side, encoding should run over lines in blocks rather than one joined string. Lone surrogates must come out in UTF-16 exactly as they do now, and an unknown code page must behave the same as it does today. I'll turn the single-byte reverse table into a full 64K array prefilled with "?" so encoding is one lookup per unit, and cache the last table per thread to avoid the mutex. The QIF assembly also gets a byte-producing counterpart that encodes record by record.

The tests should compare the block-based paths against whole-text decoding plus SplitLines, for UTF-8 and for ANSI 1252. To make block ends land on every byte of a short unit (CR LF, a lone CR, a two-byte é, a four-byte emoji, mixed CRs), I'll build 4 KiB pages that each end in a run of that unit. Since blocks are whole pages, shifting the text by each offset within the unit covers every cut position. Further cases are one line of 600 KiB followed by each tail variant, a 932 double-byte stream, and invalid UTF-8 far into the file.

For encoding, a list of over 30000 lines mixing empty lines, accented and CJK text, an emoji, lone surrogates and embedded CR LF should encode byte-identically to the joined text in every encoding. That includes 1252, 1250, 1251, 932, 936 and 4242.